When the worker threads for a batch run cannot be created, for example because memory or threads are exhausted, the batch gets no error. The user should instead see each picture in the batch fail, with the reason, and the run should end cleanly.

CBatchRun::ForEach builds a ledger, calls StartPool, and then loops until the pool is finished and the ledger has reported everything. It ignores what StartPool returns. StartPool is about to return 0 when no thread could be made. In that case no worker ever takes an index or reports, so the loop waits on reports that will never come. At best the job ends with nothing recorded. The caller has to handle the failure, because nothing else will report it.

I'll keep the return value and, when it is zero, record an AddFailure for every path with ThreadStartFailureText(), then return before polling. Failing each path matches how the batch already tells per-picture outcomes. One batch-level message box would not fit that. A pool that made only some of its threads still counts as started and runs on those, so that case needs nothing here. Since Start and StartPool become [[nodiscard]], every other caller that drops the result draws a compiler warning. A test should force the start to fail, then check that every path appears as a failure with that text and that ForEach returns without hanging.